The settings subcommand, like the play and demo subcommands, parses its options through a helper that returns an optional exit code. The CLI commands are moving to a shared option-parsing helper. The settings command should use it too, so that help, errors and exit codes behave the same across subcommands.

Right now the settings command includes Cli/CommandLine.h and calls ParseCommandLine(App, Args, Out, Err). When parsing should end the command, that call returns a std::optional<int>, and the command returns the contained value. The play and demo commands follow the same pattern and are moving to ParseOptions from Cli/ParseOptions.h. That function returns a bool for "carry on" and writes the exit code to an out parameter. I am keeping settings in line with them, so the old header can probably be retired once every caller has moved. I still need to check whether anything else includes CommandLine.h.

The change is mechanical. I swap the include and write the call with an if-initializer for ExitCode: when ParseOptions returns false, the command returns ExitCode. Nothing after parsing changes. The config path from --project, the --set assignments and --json all stay as they are. A test should pin down that --help still exits with the same code and output as before, that an unknown option still goes to Err with a nonzero code, and that a valid --set still gets past parsing.